The program reads its settings and its download queue from a file beside the program whenever one exists there, whoever owns it and whatever it really is. Any file planted in that folder, including a link or one that other users may write, then decides which service is used and which programs the client starts. A file beside the program should be used only when it is this user's own private regular file; otherwise the per-user folder should be used, with one note in the log. Code holding the settings object must keep working after a reload.

Today GetSettingsFile returns the file beside the program as soon as QFileInfo::exists finds it. That check follows links and says nothing about who owns the file or who may write it. Settings(reload) deletes the QSettings object and creates a new one with new. The public QPointer member clears itself, but any raw pointer a caller took from Settings() is left dangling.

For the location, I open the file with O_NOFOLLOW and inspect it with fstat. It must be a regular file owned by the effective user and not writable by group or others. If any check fails, or the file is missing, I fall back to the per-user data folder. GetSettingsFile runs at every save, so a refusal is logged only once per file. I keep the logged names in a set behind a mutex. A missing file is the normal case and logs nothing. For the object itself, I replace the heap pointer with a std::optional<QSettings> that is rebuilt in place with emplace. The address Settings() hands out then stays the same across a reload and points at whatever file GetSettingsFile names at that moment. I choose this over keeping the QPointer because the QPointer cannot help callers that hold a raw pointer. CloseSettings writes pending changes and closes the store, and SettingsOpen reports its state. The destructor can be defaulted.

The public settings member goes away, so any code that reads tools->settings directly still needs a look. The same header also gains a yesByDefault choice on Question, defaulting to true so existing calls keep Yes on Return, and a way to find an installed program's translations folder. Tests should cover several cases. The user's own 0600 settings.ini and tasks.bin beside the program are used. Group-writable and world-writable files, links, a folder, and another user's file (which only root can set up) all fall back to the per-user folder, emit exactly one warning, and leave the planted file's mode unchanged.